Two places in the file code each carry their own loop for reading an exact byte range from a descriptor with pread: one in SpillBuffer::ReadAt and one in ArchiveReader's ZIP reading. Each retries on EINTR and fails on end of file or error. This logic should exist once, shared by both, so their behaviour cannot drift apart.

Today SpillBuffer::ReadAt loops over pread for the part of the request below fileBytes_. ArchiveReader::ReadZipAt does the same job for the local header and the raw member name. Both retry on EINTR and return false on a zero or negative result. I'll add a ReadAllAt(fd, pos, buffer, size) in a platform files header and call it from both places. Then I'll delete ReadZipAt and its declaration, and drop the errno include, which the archive reader no longer needs. In SpillBuffer the while loop turns into a single if: ReadAllAt reads the whole on-disk part or fails, so the loop adds nothing. After that the cursor moves by the full part before the in-memory tail is read.

One difference needs care. ReadZipAt returned false without reading when zipFd_ was negative. Now ReadAllAt gets zipFd_ directly, so it has to fail cleanly on a bad descriptor, probably through pread's error. A zero-length request should still succeed, as before. Tests should check EINTR retry, short reads being completed, a read that ends early at end of file returning false, and a SpillBuffer read that crosses fileBytes_ into memory.